Group membership handling and the single-value lookups in this part of the data module are noisy and fragile. Checking whether a paper is already in a group loads its result into the shared query cursor, even in the middle of a batch of writes, and then the cursor has to be closed by hand. Counting papers, finding group, paper and template IDs each takes the same three steps. I want these lookups to leave the shared cursor alone where it isn't needed and to read as one step. Adding papers, moving them between groups and saving templates must behave exactly as before.

Today AddToGroup, AddToGroupByName and SetTemplates read single integers by calling Open, then FQuery.First, then FQuery.FirstAsInteger. These are the group count, the group ID, the paper ID and the template ID. Inside the write loops of AddToGroup and UpdateGroups, each paper's existence test assigns a fresh RawQuery result into FQuery and asks IsEmpty. A FQuery.Close follows once RunWrites returns. So the shared cursor is used as scratch space for a yes/no question, on every iteration, during a transaction.

The cause is that there is no helper for either pattern. I'll add two private members. OpenInteger runs Open under FLock and returns the first column of the first row, or 0 when there is no row. InGroup runs the membership SELECT through RawQuery and tests RowCount on the local result, never touching FQuery. With InGroup, AddToGroup's skip reads as "null paper or already a member". UpdateGroups chooses between DELETE and UPDATE from the same predicate. The trailing FQuery.Close calls lose their purpose, because nothing in those loops opens FQuery any more. I'd rather have InGroup return a bool from a local TFbResult than keep Assign-ing into FQuery. The existence test has no business altering state other code reads.

On locking, OpenInteger takes FLock itself and is called from AddToGroup and AddToGroupByName while they already hold it. TLock therefore has to be reentrant, which I should confirm. I'm also dropping the explicit TLock in UpdateGroups. That function no longer touches FQuery, only RawQuery and Exec inside RunWrites, so I need to check that RunWrites or Exec serialises access the way the old lock did. AddToGroup keeps its lock because the count and the inserts must see a consistent group.

OpenInteger no longer calls First before FirstAsInteger. I'm relying on Open leaving the cursor on the first row and on FirstAsInteger returning 0 for an empty result. The same assumption lets GetJournal drop its First call elsewhere, but both points deserve a look. The 0 fallback matters in AddToGroupByName: a missing group yields 0 and triggers AddGroup and a second lookup. A missing paper yields pid 0, as it did before. In SetTemplates a new template (ID 0) is still found by title after its UPDATE OR INSERT.

Beyond this file, the helper declarations go into the class's private section, and OpenInteger sits next to Open. The journal code can use OpenInteger for GetJournalID and GetStats. UpdatePaper reads its new ID from a local RawQuery result instead of FQuery. All of that follows from the same idea.

Tests should pin down the existing behaviour. Adding papers to a group skips nulls and papers already present, and the ORD values continue from the group's current count without gaps. Moving papers with UpdateGroups deletes the old row when the paper is already in the target group and otherwise re-points GID. AddToGroupByName creates a missing group and links the paper to the newly found ID. A new template's fields attach to the template ID looked up by title. One more check: a caller that has FQuery open before AddToGroup or UpdateGroups should not find it replaced by a membership probe afterwards.